The sources don't follow one consistent layout. Loop bodies sit on the same line as their `for`, access specifiers are flush left, and long lines and aligned tables are wrapped unevenly. I want the code brought to the project's formatting style everywhere so diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should behave differently.

In InitColorTable the 16-entry basic palette table has ragged column alignment. The loop that copies it into table.Entries, and the loop that fills the 256-entry grey ramp, each put their body on the same line as the `for`. The same patterns recur elsewhere. Single-statement loop bodies share the loop line, one-line function definitions outside a class keep their body on the signature line, and `public:`/`private:` sit at column zero. Comment alignment and stream-chain breaks are also uneven. A hand-fixed file would drift again, so I want one formatter configuration applied mechanically across the project. That configuration indents access specifiers by two, always breaks a loop body onto its own line, wraps at a narrower limit and aligns initializer tables in columns.

The work must stay purely whitespace. In InitColorTable the palette values and their order stay identical and only the column padding changes. The loop bounds and bodies stay exactly as they are. No test needs new expectations. Building and running the existing suite should be enough to confirm nothing moved. Any CI format check probably needs the same configuration.